Each end-to-end test builds the same private-home environment for the programs it starts by hand: system environment, plus HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into the test's temporary folder. That setup should live in the shared test helpers, so that tests cannot drift apart.

In this test's initTestCase, and in the language, shell and library end-to-end tests, I see four identical lines. Each copies QProcessEnvironment::systemEnvironment(), sets HOME to the test's home and XDG_CONFIG_HOME to home plus "/.config", and points XDG_RUNTIME_DIR at the temporary folder. The result goes to m_display.start. I want one helper next to stopProcess that takes the home and runtime folder and returns the environment. Each test then passes that straight to start. Taking the runtime folder as a parameter, rather than deriving it from home, keeps today's values: the runtime folder is m_tmp.path(), while home is a subfolder of it.

The mkpath of home/.config stays in each test, because it still guards the setup. While I am in the shared helpers, I am also moving the library test's menu-height lambda there as sceneTop, keeping its 80-row limit, tolerance of 3 and fallback of 0. Behaviour must not change. The existing tests passing as before is the check.